The launcher has no configuration key for how long a service gets to stop. We want a `service.stop-timeout` setting that takes human durations such as "90s", "5m", "1h" or "1d". It should default to two minutes. Malformed values must be rejected with a clear positioned error. Raw or per-locale record overrides must not be able to quietly set the launcher's own records.

Today the configuration compiler turns keys under `[service]`, `[instance]` and so on into numbered records. `[raw.text]` and `[locales.<lang>.raw]` let users write any record id directly. The stop timeout is a launcher setting, not a message, so I plan to give it record 30000. The default "2m" should appear among the records every configuration writes. The value goes through a duration parser that accepts a number plus a unit suffix. Something like "30" with no unit fails with an error naming the key and column, in the same style as the existing "expected an array" errors.

I am reserving 30000 to 30999 for the launcher's own settings. Both raw paths must refuse ids in that range, reporting at column 1 of the key line. The message should point the user to the real key, service.stop-timeout. Otherwise a raw entry could bypass the duration validation, or a locale could change the timeout. The tests should pin three things: the default record in the every-key test, the bad-duration message, and the reserved-range refusal for both raw.text and a locale's raw table. The reader that applies the timeout at stop time probably needs to change too.